When a bridge operation's arguments carry a JSON-escaped \u0000 inside a string or a member name, the call goes ahead. C code and the file system would cut the text at that NUL. None of our texts ever holds one, so such calls should be refused as bad arguments with a clear message before any operation runs.

Today the dispatcher looks up the operation and checks that the parsed arguments are a JSON array. After that it hands them straight to the operation's run. JSON lets \u0000 appear escaped, so a parsed string or object key can hold a NUL. Anything that later passes that text to C or to a path would quietly see a shorter string than the caller sent. Rejecting this once, at the one place every call passes through, is better than having each operation check for it. I will add a helper, holdsNul, next to refuseArgumentText. It walks the parsed value and looks at both string values and member names inside arrays and objects. The walk can be recursive, because depth is probably already capped by maxArgumentDepth before this point.

The check goes after the array check and before the try block. A hit returns BadArguments with "<name>: the arguments hold a NUL character". Tests should cover a NUL in a plain string, in a nested value, and in an object key, each giving that reply. They should also check that ordinary arguments still reach the operation.